The output format table currently mixes what a format does (writers, splitting, save base options) with how the program shows it: menu captions, save dialog title, filter and default extension, and the split dialog's caption and info text. The save workflow reads all of these from that one table. I want the save path, its refusal messages and the split dialog to get their wording from the presentation side, keeping the format table to behaviour. What the user sees must stay exactly the same: the same captions in refusals, the same save dialog texts and the same split dialog caption and bold line.

Right now the save workflow gets everything from `chosenOutputFormat(s)`. `saveDialogRequest` copies `saveTitle`, `saveFilter` and `defaultExt` from the `OutputFormatInfo`. The refusals in `writeSplitParts` and `SaveNaviExecute` pass `f->caption` into `formatNotSavableText` and `splitNotAvailableText`. `SplitDialog` is built from the session alone and looks up `splitCaption` and `splitInfoTail` from the format in `FormActivate`. Once those texts live in their own presentation table keyed by format code, every one of these reads has to go through `chosenOutputPresentation(s)`. Behavioural checks stay on the format info: `available()`, `splittable()`, `writeFiles`, `alwaysSplitDialog`, `saveBase` and `routeTitle`.

I am adding a small `captionOf(s)` helper in this file. It returns the chosen presentation's caption, or an empty string when the code has no row, so the three refusal sites stay one-liners. In `writeSplitParts` the old code already fell back to an empty caption when `f` was null. The helper keeps that, because an unknown code has no presentation either. The tests now check that code 8 has neither a format nor a presentation. A code that has a format but no presentation row would get an empty caption in its messages, so the two tables should be kept in step. A test that compares their codes would guard that.

For the split dialog I could leave `SplitDialog` looking the texts up itself. I would rather have its constructor take the two strings as a plain texts value and add a `splitDialogFor(s)` factory that resolves them from the chosen presentation. That keeps the dialog independent of where the wording comes from and lets tests build one with chosen texts. Both call sites here, `saveWithRouteSettings` and the over-maximum branch in `SaveNaviExecute`, switch to the factory. The texts are now fixed when the dialog is built rather than when `FormActivate` runs. That is fine because the format cannot change while the dialog is open. With no presentation the texts are empty, so the caption is empty, and `FormActivate` then leaves `RpInfoLabel` empty just as before.

Other code has to follow: the menu check state, the CLI's format table and its error messages, and the CLI's extension lookup, which now takes `defaultExt` from the presentation. The tests should pin down that each output code has both a format and a presentation with the expected menu item, label, shortcut and caption. They should also cover that `saveDialogRequest` yields the presentation's title, filter and extension, that the refusal texts still carry the menu caption, and that the split dialog's caption and info label match the chosen format.